The randomized agreement test between chunked and plain searching only exercises the case where each piece's lines are searched as the piece is fed. Lines can now also be found ahead on a reading thread, and that path has no agreement coverage. The test should also confirm that this path gives the same line counts, found counts and texts as the plain reading.

Today the SearchAgreement test runs SearchInChunks with pieces of 1 to 300 bytes and ReportHits::Places. It checks that no hits are kept and that the hit places match the plain hits. It never takes the path where each piece's run is found before feeding. That path is the one the reading thread uses, so the test should feed it. I'll pass testing::Ahead::Found, so the helper calls FindRun on LineAssembler::RunInPlace of each piece and feeds the piece with its FoundRun.

I'm raising the piece bound to 1000. Small pieces mostly split lines, which leaves runs that are nearly empty. Larger pieces give RunInPlace whole lines to find ahead. Besides the existing hit-place check, I want lineCount, found and texts compared against the plain result. A mismatch in the found-ahead path would most likely show up there, for example a FoundRun taken for the wrong run, a miscounted overlong line, or a CR LF split across pieces.